Today a drawn list node in the linked-list demos can only be described by what it looks like: its text, a "^" when it has no successor, and its colours. Nothing says which record in the variable window a node represents, or what its colours mean, for example that the red-and-green node is where p points. A checker or reader comparing the picture with the algorithm's state cannot tell whether the drawing is right. Each node should state which record it represents and what its colours signify. A node with no matching record should be visibly marked as one too many.

Right now TListNode reports a shape through TDoubleRect's DrawingShapes, DrawingText ("c ^" or "c") and DrawingTargets (its next_). It carries no tie to the TLinkNode records in the variable window, and its colours carry no meaning. TLink owns the nodes and rebuilds them in Rebuild and InsertNodeAnimated. The data model lives in the demos, which differ. The base demo has p and q, with red/green and yellow/blue. The unite-by-copy demo has three lists, with ap/bp/cp on green. So the meaning has to come from the demo and not from TLink. I plan to add two std::function hooks on TLink. NodeStands(index) gives the TValueMeaning list for node 1..NodeCount, with 0 for the floating node. TLink assigns it to each node's Stands in Rebuild and when the floating node is made. ColourNote(data, pointer) yields a note that TListNode::DrawingShapes puts on its first shape. A virtual on TLink per demo would need subclasses, and the callbacks fit the existing pattern of demos configuring the graph form.

The shared work belongs in a small linkkit namespace beside TLinkNode. RecordText returns the letter trimmed, plus " ^" when Next is null or is the record that only names nil. Chain walks Next from head, leaves out a skip record (the floating one), and stops at nil. It also stops after MaxNodes + 1 records so a looping list can't hang. NodeOf produces the value, and an InNote value when a note function is given. Records are fetched lazily through a callable, because the locals change while the algorithm runs. An index past the records reads "(no record)", so an extra drawn node shows up as wrong instead of passing silently. When there is no record, the note returns nullopt.

Tests should pin down several cases. A head with a space letter reads empty. "b ^" should come out both for a null Next and for a Next that points at nil. Chain should work with and without skip, the out-of-range index should read "(no record)", and the note part should be marked InNote.